In the advanced tools window, pressing Escape while a tool is running does nothing. Users expect Escape to stop a running backup, restore or erase, just as clicking Stop does. Escape should still close the folder chooser unchanged when no tool is running.

Right now frmAdvTools::keyPressEvent handles Escape only when the folder chooser page is current and running_ is false, and then it clicks butDestCancel. While a tool runs, Escape falls through to QWidget::keyPressEvent and nothing stops. I want Escape to act on cmdStop in that case. I'll guard it with running_ plus cmdStop being visible and enabled, so a hidden or disabled Stop button cannot be pressed by keyboard when the mouse couldn't press it either. I'll use click() rather than animateClick() so the stop request goes out right away, not after the animation delay. The folder-page cancel path stays as it is, still limited to the not-running case, and the comment needs updating to match.

Stopping through Stop probably goes through the same finish path the tools use, and the window has to take input again afterwards. That is worth a look, along with the RunDeviceTool exception handling in the other file. A test should check three things: Escape during a run stops the tool exactly once, Escape does nothing when Stop is disabled or hidden, and Escape on the folder page with no run cancels the chooser without changing anything.